Some storage test files don't match the project's formatting style. Includes are ordered differently from the rest of the code, and some trailing comments and one-line function bodies are laid out inconsistently. The tests should follow the usual layout so formatting checks and later diffs stay clean.

In the password key test, gtest is included ahead of "storage/password.h", the header under test. The style puts a file's own header first, then a blank line, then the other includes. In the known-answer table, the trailing comment on the "1025" row is not aligned with the comment on the row below it, the one with the longer `\xFFFF\xFFFF` entry. I move the header, add the blank line, and pad that comment into the same column. The table values and the comment wording stay exactly as they are.

The sibling storage test gets the same treatment. "storage/mfc_storage.h" moves to the top, `sys/stat.h` moves below gtest, and the one-line `fixture_path` body is broken over several lines. I'd rather reformat whole files than tweak single lines, so that what the tree holds is what the formatter produces. The project's formatter configuration probably drives these rules, and it's worth a look to confirm. Behaviour doesn't change, so there is nothing new to test. The existing suites only need to build and pass as before.